The Remez design entry points take the response type as a bare int, where 1 means multiband filter, 2 a differentiator and 3 a Hilbert transformer. That meaning lives only in comments that are copied across several headers, and in a private constant in one source file. Callers write magic numbers such as RemezDesign(1, ...), and nothing stops an int from being passed in the wrong position. I want the response type to be a named, typed value everywhere it is used: the design functions, the argument check, the shape and band structures, and the approximation problem. A call should state which kind of design it asks for, and the compiler should catch a misplaced argument.

Today RemezArgumentsUsable, both RemezDesign overloads, DesignFilter, DesignEquiripple, MakeApproximationProblem, RemezShape's constructor, RemezBands and ApproximationProblem all carry `int type`. The check for a known type is `type < 1 || type > 3`, and the approximation code compares against a local `kDifferentiator = 2`. The meaning of the numbers is repeated in comments in at least three headers. Because type sits right beside numTaps, density and numBands, all of them ints, a swapped argument compiles without complaint.

I'll introduce a ResponseType enum class in its own header under math/, with Filter and Differentiator as names and a Hilbert transformer as the third value. Next to it goes IsKnownResponseType, which replaces the 1..3 range check. A scoped enum is better than a set of named int constants: it doesn't convert implicitly, so the compiler catches a misplaced int. Each header that needs the type includes the new header. The defaults of `type = 1` become `ResponseType::Filter`, and the `kDifferentiator` comparisons in Desired and Weight become `ResponseType::Differentiator`. The comments that listed the numbers shrink to what still says something, for example that a differentiator's desired values are slopes.

Call sites such as the lowpass benchmark have to spell out ResponseType::Filter, and every other caller, including tests and any front end that parses a number, needs a look. The front end should probably convert the number once at the boundary. An edge case is a value cast from an out-of-range int. IsKnownResponseType must still reject it, so RemezArgumentsUsable keeps returning false and RemezDesign still returns 0 with h untouched. A test should pin that down, and also confirm that designs for each of the three valid types give the same taps as before.